Sorting by a numeric key gives the wrong order when integer or decimal values have more digits than a double can represent. Two large values that differ only in their trailing digits compare as equal and come out in arbitrary or input order. Ordering, for example `order by` over long xs:integer or xs:decimal keys, should follow the exact values, as comparison operators already do elsewhere.

Right now read_key turns a numeric atom into order_key with numeric set and number holding the double, and compare_keys orders two numeric keys only on those doubles. NaN is handled, and the rest uses a plain less-than and greater-than test. Any xs:integer or xs:decimal past about 15 significant digits is rounded when it becomes a double, so two distinct keys can collapse to equal. The comparison code elsewhere now keeps an atom's digits and compares integers and decimals exactly, so sorting should match it.

I'll keep the double as the main key, because it is cheap and right for most values. When xpath_result_decimal succeeds and xpath_decimal_digits is more than 15, I'll store the decimal's text in k.text, using quorvel_plain_malloc, and return false if that allocation fails. In compare_keys, only when the doubles tie and both keys carry text do I break the tie with xq_dec_str_cmp, then clamp the result to -1, 0 or 1. Doubles and floats yield no decimal, so they keep their behaviour. Whatever frees key text needs a check that it also covers numeric keys. A test should sort xs:integer keys that differ only past the 16th digit, in both directions, and mix them with short ones.